The editor tests each carry their own copies of the same event plumbing: key presses, mouse presses, drags and right clicks built by hand from Qt event objects. The canvas and selection-view tests repeat the same code with slight differences. The editor tests also re-check things that other tests already cover, such as a failed save or a refused pin, and assert some facts twice. This makes the suite long and slow to read, and it lets the copies drift apart. I want the editor tests to use shared event helpers, to drop the duplicated checks, and to keep the behaviour they pin down unchanged.

Right now the EditorTest fixture defines its own key, rightClick, mouse and drag members. Each one builds a QKeyEvent or QMouseEvent by hand and sends it through QApplication::sendEvent. One test also builds ShortcutOverride events inline: it ignores each event, sends it and reads isAccepted. The canvas and selection-view suites do much the same with their own variants. The editor helpers and the canvas helpers don't even split a drag into the same number of moves. Nothing is broken, but every suite pays for this boilerplate and each one decides button and held-state rules in its own way.

The plan is to include the shared test event header from the capture tests and bring in korvel::test. The fixture then loses its private helpers. key gains an optional event type and returns whether the event was accepted, which turns each ShortcutOverride block into one EXPECT line. A mark selection becomes a plain click call. rightClick becomes a small free function that calls mouse with an explicit right button and held state. The exact parameter order of the shared mouse still needs a look before I write that call. I could instead keep thin fixture wrappers that forward to the shared code, but that keeps two names for one thing. The editor tests already speak in widget coordinates, so they need no translation layer, unlike the canvas suite, which maps from annotation space.

Since I'm going through the file anyway, I'll remove the redundancy. The save test's write-error branch and the pin test's refusal branch are both covered by ResultTest, so I'll cut them and leave a comment that names the test covering them. The save test's first call then relies on the fixture's default modal, which rejects, and the accepting lambda can simply static_cast to QFileDialog. In the Return test, isClosed already says what closes said, so I'll drop those two lines. The chrome-selection check moves up to sit with the other selection checks. The Control-modifier test no longer sets canvas->tool to rectangle. That is probably fine, because the default tool already draws rectangles, as the first cursor test shows, but ASSERT_EQ on marks().size() keeps that honest. A small edits(i) accessor replaces the long overlayWindows chain.

The default-tool test becomes a table of preference, expected index, moving and selectionOnly. I'll check the tool only for indices of 2 and up, because 0 and 1 are not drawing tools. The out-of-range preference 99 still clamps to 10, so that edge stays pinned. I'll stream the preference into each EXPECT so a failure names its row. The nudge test compares against the literal expected rectangle instead of a saved copy, which is stricter. The displays() helper can use setPixel and construct the two snapshots in place. That is slower per pixel but fine at this size.

Removing the TearDown line that clears historyEnabled needs care. It is only safe if settings are isolated per test elsewhere, probably in the shared setup or test main, and I'll confirm that. The QApplication and QKeyEvent includes go away because nothing here constructs events directly any more.

The tests should still pin the same behaviour. Selections snap outward to whole pixels and the canvas follows. The cursor follows tools, widths and the selected mark. Return copies and closes only when the preference is set. A right click reselects. Arrow keys nudge unless a mark is selected. The editor claims Control combinations from ShortcutOverride only while editing and never inside a text field.